A relative strip with only one photograph is rejected at once with "expected 2 photographs at least (number of photographs), found 1", before anything else is checked. That hides real problems in its point numbers, such as too few common points or points measured only once, which a longer strip would report. A one-photograph strip should go through the same checks, with the same messages, and be refused for its photograph count only if it passes them. An empty strip should still be refused, reporting that it found 0.

Today the photograph count is probably checked as soon as line 2 of strip.txt is read. Any count below 2 stops the job there with the "expected 2 photographs at least" message, and the existing Relative case OnePhotograph pins exactly that for a strip built from Range(1, 6). So a one-photograph strip never reaches the common-point check ("There are less than 6 common points: N") or the single-image check ("There are N single images, job aborted" plus the listing of single points). Its user gets a count error, adds a photograph, and only then learns that the numbering itself was bad.

I want to split the early check. Zero photographs is still refused right away, because there is nothing to check, and the Relative case becomes NoPhotograph expecting "found 0". One photograph falls through to the common-point and single-point checks like any strip. Only if it passes those is it refused, with the same message and still citing line 2. I won't just drop the lower bound. With one photograph the only station is held fixed, so there is nothing to adjust and the solve would have no unknowns. I need to check that the deferred refusal still knows the line number and that nothing between the two points assumes two photographs, for example when pairing consecutive photographs.

A new OnePhotograph suite for RunEnd should pin three outcomes. {1, 2, 1, 2} stops on "less than 6 common points: 2". {1, 2, 3, 4, 3, 2, 1} stops with one single image, listing " 4 ". {1, 2, 3, 3, 2, 1}, where every number is measured twice, gets the photograph-count refusal with "found 1".